The batch pass reports its outcome through a result type and a callback interface of its own. These differ from the ones other passes use, so the dialog, the main window, tests and benchmarks each handle batch failures their own way. The batch pass should report through the same shared result and observer that the other passes use.

The batch dialog holds an optional BatchResult and exposes it through result(). MainWindow::ShowBatchResult takes the same type. RunBatch now returns the shared PassResult, and callers take failures through PassObserver::Failed with an ItemFailure. That replaces the old Progress, ReportUpdateError and ReportError overrides. So the dialog's stored member and its accessor have to change to std::optional<PassResult>, and so does MainWindow's parameter. Otherwise they no longer match what RunBatch hands back. MainWindow only checks that a result exists and a row is selected before reselecting the row, so it needs nothing beyond the type. Other code that reads the stored result probably has to use failed() as a call now rather than a field, as the tests do. That still needs a look.

The tests keep their expectations: done counts, a failed() that is true or false, and one report per failure. They split the folder from the name with a "|" when building the expected update-error text. The fault-injection cases should still show that each failure is reported once, and that a second pass with no failures tags every file.